Each container format exposes its own pair of differently named entry points, one for a path and one for an in-memory source, and these names differ between the RIFF and atom analysers. Callers, benchmarks and tests therefore have to learn per-format names. They should instead call each analyser the same way and open files through one shared path-based route. This keeps the formats consistent and makes a new one cheap to add.

Today the RIFF benchmarks call AnalyzeRiffPath directly in two places: as the timed function for the whole-file benchmark, and inside the OpenDML sparse-file loop. The memory benchmark calls AnalyzeRiffSource on a ByteSource. The atom side mirrors this with AnalyzeAtomPath and AnalyzeAtomSource. Every format duplicates the job of opening a path, and each format carries its own names. I am replacing these with one source-level function per format, riff::Analyze, plus a generic AnalyzePath(path, analyzer) that owns file opening. I am not keeping a per-format path wrapper, because that would bring the duplication right back.

TimeAnalysis receives riff::Analyze where it used to get a path function. So TimeAnalysis probably now opens the file itself, or routes through AnalyzePath, and I need to check that its signature accepts a source-level analyzer. The tests move to riff::kMaxDepth and atom::kMaxDepth and to a Failed(Reason) helper. The path tests should still pin the empty-path and cannot-open failures through AnalyzePath. The sparse six GiB tests should still pin 64-bit positions through AnalyzePath.